If a HUD screen is still alive when the program's static objects are torn down at exit, destroying it later lets its HUD bookkeeping try to remove itself from a lookup table that no longer exists. That is undefined behaviour during shutdown and can crash or corrupt memory on the way out. Screens should be able to go away in any order relative to program teardown, and the lookup should keep working for them. The HUD script source and its tests also no longer follow the project's formatting style, so they should be brought in line too.

In the HUD script code, each screen gets a `HudElements` object that caches the windows the HUD touches every frame. The screen owns it and deletes it along with itself. The comment says it "leaves the index then", which I take to mean the destructor erases its entry from the map returned by `Index()`. Right now `Index()` returns a function-local static `std::unordered_map<const CPInterface*, HudElements*>`. Such a static is destroyed during static destruction, in reverse order of construction, and nothing ties that to when the screens themselves go.

That ordering is the cause of the problem. Some screens are probably held by long-lived or global owners and are only released after the map has been destroyed. When one of them is released, the `HudElements` destructor calls `Index()` and erases from a map whose destructor has already run. That is use after destruction at exit. It might be quiet, or it might crash on shutdown depending on the allocator.

The fix I want is the usual leaky function-local singleton. `Index()` allocates the map once with `new` the first time it is called, keeps the pointer in a function-local static, and returns a reference to it. It is never deleted, so it outlives every screen no matter when they go. I prefer this over the alternatives the code hints at. I could add a "static teardown has begun" flag and skip the erase, but that needs a second static whose own lifetime has the same problem, plus checks in the destructor. I could also make the screen own the index entry outright, but that changes the lookup design the `Recent()` cache relies on. The cost of the leaky version is one map that is never freed at exit, which the OS reclaims anyway, and leak checkers should see it as still reachable. I'll add a comment at `Index()` saying it is never destroyed on purpose and why, so nobody "fixes" it back. `Recent()` holds only a raw pointer, which needs no destructor, so it doesn't need the same treatment.

Edge cases: the first call still sets up the map lazily and in a thread-safe way, so behaviour while the program runs stays the same. A screen destroyed after teardown still finds and removes its own entry. If a new screen lands at the address of an old one, it still hits the existing "looked up again" path, because the erase in the destructor keeps working.

Alongside this, I'm bringing the file in line with the project's formatter style. That means sorted includes (`PGameData.h` before `PGlobals.h`), access specifiers indented by two, the icon name tables rewrapped into aligned columns, one `case` label per line in `CursorOfWeaponKind`, and a stray blank line dropped. None of this changes behaviour. The icon tables keep the same names in the same order, which matters because the code indexes into them. The counts `kWeapons` and `kStatus` still match. The sibling sources and the menu, screen and HUD tests get the same reformatting, including the test's `kEquipment` list and the cursor cases.

For tests, the existing HUD suites need to pass unchanged. That shows the icon order, the cursor mapping (bullet, rocket, plazma, shotgun, and the null default) and the per-screen refresh are intact. Pinning down the shutdown order directly is awkward in a unit test. A useful check would destroy a screen after its HUD was resolved and then resolve a fresh screen, making sure the index entry is removed and rebuilt cleanly. Running the suite under a sanitizer would catch any remaining access to a destroyed map at exit.